Today the validator only checks a complement's own content. A whole CFDI 3.3 cannot be checked against the SAT's cfdv33 schema. We want full-document validation that reports faults in document order, including catalogue checks. Without it, invoices that violate the base schema go unnoticed.

The schema class exposes Check for complement content, Attributes for what a Complement or Cfdi path declares, and CatalogueSets listing the catalogue types taken from the compiled schema with their code counts. Nothing validates the enclosing Comprobante itself. I'll add a const member that takes the UTF-8 bytes of a full CFDI 3.3 and returns a std::vector of corvane::CfdiFault. That means including SatFields.h in this header, which probably declares that fault type. The complement subtree is left to Check so the two don't overlap or report faults twice.

The schema was compiled without the catalogues, so they have to be brought back in for this check, and compiling on every call would be costly. I'll compile on the first call and keep the result, which needs mutable or lazily held state behind a const method. Tests should pin down that faults come back in document order, that a catalogue code outside its set is reported, and that a fault inside the complement does not show up here.